The cache that keeps picking trees per mesh is being replaced by one that follows each mesh's geometry stamps and forgets a mesh when it dies. The shared render-test reset helper still refers to the old cache, so it must reset the replacement instead, keeping render tests isolated.

Today `ResetRenderState` includes ZtMeshCache.h and calls `ZtMeshCache::ResetInstance()` alongside the other singletons. That is how each render or picking test starts with an empty picking cache before the system option and view manager are set up. The old cache's staleness probably hangs off the VBO update flag and the mesh sizes. Its replacement lives in ZtMeshTree.h as `ZtMeshTreeCache`, with `ZtTriangleTree` as the tree type, so this helper has to switch its include and its reset call. I keep the reset in the same place in the sequence: after `ZtVBOHandleMgr` and before `ZtCacheStuff`. I don't add a forwarding header or an alias under the old name, because that would leave two names for one cache and hide callers that still need moving.

Other callers change the same way: the benchmarks, the mesh-edit tests, the brush precompute and its benchmark setup. Anything else that still includes ZtMeshCache.h needs a look. Even though the new cache drops a tree when its mesh dies, resetting still matters here. The tests read `BuildCount` and `RefitCount`, and those counters should not carry over from an earlier test. What I want tests to pin down is that they stay independent of the order they run in, with counts starting fresh after each reset.